The histogram command's rule for counting a file lives privately inside its own source file. For a 24-bit bitmap that the desktop program accepts, it uses that program's counts; for anything else, it uses the decoded image's. Other commands that need a file's histogram cannot reach this rule, so they would either copy it or count differently and disagree with the desktop program's numbers. The rule should be shareable. The histogram command's output must stay exactly as it is now.

Today `HistogramOf` sits in the anonymous namespace of the histogram table runner. It first checks `IsBitmapFilePath`. If `CountChannels` succeeds with no error, it uses 256 bins by default, checks them against a peak of 255 with `BinsRefusal`, and converts the counts with `FromChannelHistogram`. Otherwise it calls `ReadImage`, defaults the bins to `DefaultBins(image.peak)`, checks them against the image's peak, and calls `CountSamples`. When the bins are refused, it throws a `CitraError` that starts with the path. Because the function has internal linkage, nothing else can call it.

I plan to move it unchanged into its own unit, declared in a new `file_histogram.h` as `FileHistogram`, and have `RunHistogramTable` call it for both files. I am not putting it in a header that already exists, such as `analysis.h`. A separate unit keeps the dependency on the desktop counter from reaching callers that only want analysis. The bitmap fallback, the default bins and the refusal messages must stay exactly as they are. A bitmap the desktop program rejects still has to fall back to decoding. The includes this file keeps only for the moved code probably need a look to see which can go. Tests should cover three things: a bitmap's counts match the desktop counter, the default is 256 bins, and too many bins fails with the path-prefixed message. They should also cover a non-bitmap file using `DefaultBins` of its peak. Other pieces in the same change now take `ImageView`, but this function still decodes with `ReadImage` into an `Image`.